The main window class currently carries two jobs that do not belong to it. One is the result table's typing-to-find behaviour. The other is the whole lifecycle of a stream search: the searching flag, the progress window, the progress counter, the scan callback and the check that the chosen folder is on an NTFS drive. This makes the window header and source hard to follow and hard to test. The search and the result view should stand on their own. The window should only start a search, ask whether one is running, and cancel it on close. What the user sees should stay the same.

Today the header declares ResultView inline, with its own keyboardSearch override, typed buffer and QElapsedTimer. The main source implements the prefix search against lv1DataFind. The window also owns searching_, searchProgress_ and ProgressCount, plus a private ScanProgress hook. Button1Click does all the work itself. It checks SupportsStreams, shows the countdown message, creates the TFormProgress and disables the window while keeping the progress dialog enabled. It then wires mfs1->OnFound and runs Scan inside a try/catch. closeEvent reaches into searchProgress_->Cancelled and mfs1->Cancel directly.

I will move ResultView into its own header, ui/ResultView.h, and put the search state into a SearchRun member built with `this`. Searching() and SearchProgress() become thin forwards, so callers such as the progress callback still work. closeEvent calls search_.cancel() instead of setting the two flags itself. The folder check becomes SearchRun::folderProblem. It returns an empty string when the folder is fine, so the window still owns the ShowCountdownMessage call and its 10-second countdown. The window no longer needs QElapsedTimer, QTableView or ui/progress.h.

Some details need care. The store is still replaced in Button1Click, with a fresh Tmfs handed to model_->setStore. SearchRun must therefore reach the current mfs1 when the scan runs, not hold a stale pointer, and cancel() has to set Cancel on that same store. The closeAfterSearch_ flow has to survive the move. Tests should pin down three things: an empty or non-NTFS folder yields a non-empty problem string, Searching() is true during a scan and false after it, and closing during a scan both cancels it and closes the window afterwards.